The civil-time and wall-time value types, plus the related helpers such as MakeCivilTime, CivilFromUnix and the Korea UTC offset, sit under platform next to the clock abstraction. They are pure calendar data with no tie to the OS. They should live in their own calendar namespace. Code that only needs dates should not have to depend on platform, and every caller should use the new names.

Right now CatchSecond returns a platform::CivilTime. It reads platform::WallTime from clock.NowUtc() in a loop until the nanoseconds into the second fall between the clamped compensation point and the end of the catch window. Then it converts with clock.ToLocal and fills in the millisecond. The types are plain calendar values, but they are spelled under platform, the same as the Clock interface. That ties any user of dates to the platform layer. I am moving the types into a calendar namespace and leaving platform::Clock, SystemClock, FakeClock, ClockSetResult and Prompt where they are, because those do touch the OS. cp949 goes to encoding the same way.

The behaviour of CatchSecond does not change. The clamp to 0..999, the wake-at and window arithmetic, and the sleep and spin loop all stay the same. Only the type names change. Its header declaration has to change too, along with every Clock override in the test harnesses and benchmarks (NowUtc, SetUtc, ToLocal, FromLocal) and the test code that names these types. The existing CatchSecond and comm-manager timing tests should still pass unchanged. They already check that the millisecond lands inside the window and that the returned time names the local second.